The monitor's figures panel triggers a fresh layout pass every time one of its figure labels changes text, even though each label already reserves room for the longest figure. Updating a figure should only repaint that label and leave the rest of the panel's layout alone.

Each value label in MonitorFiguresPanel gets only a minimum width, sized to the text "0000000000 scans". The panel stops jumping as figures grow, but the label's size hint still follows its text. Every setText can therefore change the hint, invalidate the layout and cause the surrounding widgets to be laid out again. Figures are refreshed on a timer, so this cost comes up over and over for no visible gain.

I'll fix the label's size outright: the same width as before, and the height taken from its own sizeHint at construction, while it still shows the placeholder dash. With a fixed size the label's geometry no longer depends on its text, so a new figure only repaints it. The edge case is a figure longer than the reserved sample. It would now be clipped rather than widen the label, so the sample string must stay as long as the longest real figure. A test could check that a value label's size stays the same after setting a long figure.